The extruder order text a model entry uses does not always turn into a consistent mapping between extruders and slots. Repeated digits, or a text that names only some extruders, can leave two extruders on the same slot, with the two lookup tables disagreeing. Any order text, including empty or malformed ones, should give a true permutation and its exact inverse, with unnamed extruders filling the remaining slots in their natural order.

Right now `ModelEntry::build_extruder_tables` fills both tables with 3, 2, 1, 0 and then overwrites entries for each digit 1 to 4 it meets in `extruder_order_text`. It never checks whether a digit has already been seen, and it never moves the extruders the text leaves out. With "31", extruder 3 gets slot 3 and extruder 1 gets slot 2, but extruder 2 keeps its default slot 2, so two extruders share a slot and `slot_extruder` is no longer the inverse of `extruder_slot`. A repeated digit such as "3311" uses up slots and leaves stale entries behind. The fix is to first build a full order. I take digits 1 to 4 in order, skip other characters and repeats, and stop once four are named. Then I append the unnamed extruders in ascending order. Both tables are written from that one order, so they are permutations and inverses by construction.

I will pull this out of the class as a free function that takes the text and the two arrays. `setup` then calls it and the private member goes away. A free function is easier to test, because exercising the private member would mean building an entry through `setup` and its files. The tests should pin down "1234" and "" both giving 3, 2, 1, 0, plus "31", "4321", "3311" and a text with stray letters. A seeded random sweep over texts using digits 0 to 6 should check that every slot is in 0..3 and that the inverse holds.